At startup the app decides whether the page's process paints on the CPU: it does when the machine has no render node in /dev/dri, unless the user set the variable themselves. That rule is buried in startup code and no test covers it. It should be checkable on its own.

Today AppCore::start calls has_render_node on folder_entries("/dev/dri"). If no render node is found, it sets kCpuPaintingVariable to "1" through g_setenv with overwrite FALSE, so a value the user already exported stays. The behaviour is fine, but the "user wins" half of the rule lives only in that FALSE flag, and a test cannot reach it without touching the real environment and the real device folder. I want a pure decision that takes the user's current value (or null) and the device entries, and returns the value the variable should have. It returns the user's value if it is set, "1" when there is no render node, and nothing when there is one.

Start then writes the returned value with overwrite TRUE. For a user value this writes back the same string, which is harmless. An empty string counts as set, because g_getenv returns "" and not null in that case. Tests should cover: unset with only card0 gives "1"; unset with a renderD entry gives nothing; "0" is kept; "" is kept even when the entries are empty; and "1" is kept even when a render node exists.